The Import Options frame's hover hint is always the same fixed text. Nothing on the main window says which columns the next import will write to the workbook. A user who picked extra columns from the frame's right-click menu, or went back to the standard four, has to reopen that menu to check. The hint should list the workbook's current columns and stay correct after each change to the choice.

Right now createColumnsMenu sets Frame1's tooltip once to kFrameHint and never touches it again. The column choice lives in services_.settings, and the menu's handlers update it: showColumnChoice refreshes the check marks and enables DefaultColumnsAction only when the choice differs from the default columns, and the default entry clears the extra columns with setExtraColumns({}). So the hint should be built from settings->columns(), falling back to importer::defaultColumns() when there are no settings. It would be kFrameHint plus a line listing each column's header, separated by commas and ending with a full stop. I'll put that in one helper and call it once when the menu is created.

The open question is when to refresh. Changing the tooltip while the menu is still open is pointless and may flicker, so I'll hook QMenu::aboutToHide. There is one catch: the entry that restores the four closes the menu before its handler runs, so aboutToHide fires while the stored choice is still the old one. To cover that, showColumnChoice also refreshes the hint whenever ColumnsMenu isn't visible. Tests should check that the tooltip ends with the full list after the menu hides, that a fresh form starts out with the stored choice, and that it ends with only the four headers after DefaultColumnsAction is triggered.